The offscreen benchmark's render_ms is a single first paint in a new GL context, so it also pays for the driver compiling its shaders. That hides what a full tree draw really costs, which is the figure that matters when judging changes to how the tree is drawn. The overlay repaint after a hover is also timed only once, so it is noisy. I want a steady full-draw figure that leaves out first-paint costs, a steadier overlay figure, and a count of the relation arrows the hover produces. Without the count, overlay timings from different trees cannot be compared.

MeasureView opens a 1600 x 1200 offscreen context and lays out the view. It prints render_ms from one TimedDraw. It prints floor_ms as the median of five ShadingFloor runs, using a vector that is sorted by hand. Then it hovers over the class with the most subclasses and prints hover_ms and hover_marked. Finally it prints overlay_ms from a single TimedDraw. The first paint also covers the driver's shader compilation and the first upload of the vertex buffer. So render_ms says little about the cost of drawing the tree on later frames. The tree renderer is changing to draw front to back against a 24-bit depth buffer, and that per-frame cost is exactly what I need to see.

I'll keep render_ms as the first-paint figure and add draw_ms. The renderer reuses its snapshot unless the tree or view version moves, so a plain repaint would only blit. I need something that forces a full tree render without a new layout. A pan by nothing, view.Drag(0, 0, 0, 0), should do it: it probably bumps the view's version without moving anything, so the next Draw refills the vertex buffer and renders the whole tree. I should check that Drag with zero deltas really counts as a change and is not skipped as a no-op. If it is skipped, draw_ms would quietly measure a snapshot blit.

A median of five is now wanted in three places: draw, floor and overlay. So I'll pull the sort-and-middle logic into a small template that takes a callable, and pass lambdas. The floor figure should stay the same in meaning, just written through the helper. The draw lambda does the drag and then times the draw, so the drag itself falls outside the timing. The overlay lambda only times the draw. Each pass after the first should repaint the overlay over the saved tree image, which is the interactive case. The draw and floor figures are taken before the hover, and neither step lays the tree out, so the hover stays in place.

For hover_arrows, I'll print the size of the selection's Arrows next to hover_marked. The arrows are drawn in the overlay, so their number explains much of what overlay_ms costs. The header comment needs rewriting to describe the new figures. One thing to check: the count of tree renders is read after these steps, so the extra full draws for draw_ms must not disturb the later check that the resize and looks change cause no new layout. Since that count is read afterwards and compared as a delta, it should be fine, but it's worth confirming.

A test should pin down several things. The output should contain draw_ms, floor_ms, hover_arrows and overlay_ms in order. GetTreeRenders should rise by one for each of the five pans. The overlay repaints should not raise that count. And hover_arrows should be nonzero for a class that has subclasses.